When a pure fluid of the Duan models is set up, the critical-point search should begin from the same estimate that the model's own critical-point scan gives. N2 has no stored estimate today. Each of H2O, CO2, CH4 and N2 should match its own scan exactly, so starts are reproducible.

The other file holds a table of pure-end critical estimates, kPureEndCriticalEstimates, with entries for H2O, CO2 and CH4 only. A pure fluid of the equation takes the start of its critical-point search from that table. N2 has no entry, so it probably falls back to some other start that need not equal what scanForTheCriticalPoint finds. I am adding an N2 row with values that I take from DMW1's scan, and I mark it as DMW1's alone. I choose to store the estimate rather than scan at every setup. That keeps setup cheap and matches how the other three fluids already work.

The existing test, KeptCriticalEstimateOfEachPureEndIsTheScansOwn, covers the kept estimate after parametersChanged. I am extending it with a loop over the four fluids. Each pass builds a DMW1(1), makes it pure, runs scanForTheCriticalPoint and asserts that it succeeds. It then checks critical_T and critical_V with EXPECT_EQ. The comparison is exact on purpose, because any drift in the stored numbers should fail the test.